The network send and receive units each manage their own worker thread by hand: a stop flag, a raw thread, a join in stop(), and a wrapper that catches a thread body's failure, logs it and runs a fallback. The receive unit also keeps its own mutex and condition variable so that a retry's pause can end early. This duplicated start, stop, wake and wait logic is easy to get subtly wrong. Both units should share one worker-thread behaviour, with no visible change for users.

Today NetSendUnit::start clears mStop and constructs a std::thread. That thread calls runThreadBody with the name "Net send", the body run(std::move(socket)), and a failure handler that clears mStreaming and sets the status to NotConnected. stop() sets mStop and joins if the thread is joinable, and run loops while !mStop.load(). The receive unit does the same work and also owns mWaitMutex and mWake for waitOrStop and followTo. I am moving all of this into a UnitThread member that offers start(name, body, onFailure), stop(), stopping(), and, for the receive side, wake and waitOrStop. The send side then stops including ThreadEntry.h, and its header replaces mStop and the std::thread with the new member.

One catch is the listener socket. Before, the thread lambda was mutable and owned the Socket outright. If UnitThread copies the body into its thread, a move-only Socket capture would not compile. So I wrap the socket in a shared_ptr and move out of *socket inside the body, and I leave a comment explaining why. The body should run once per start, so moving out of it is fine. Tests should confirm that stop() ends the poll loop and joins. Calling stop() without a prior start() should do nothing. A throwing run should still reset mStreaming and set the status to NotConnected. A unit should also restart cleanly after being stopped.